The C++ sources are laid out inconsistently. Some places use aligned continuation of argument lists, others use plain indentation. Braced initializer lists sometimes have inner spaces and sometimes do not. Constructor initializer lists are sometimes packed onto one line. The code should be brought to one uniform layout across the app and its tests, so reviews of later changes show only real edits. Behaviour must not change.

The customer catalog constructor passes its arguments to TfrmCatalog with continuation lines aligned under the opening parenthesis. Its field-name loop and the TChoice it returns in Chosen use braced lists with no inner spaces. Other files use the same style: the catalog constructors, their declarations, the test fixtures' AddRow calls, and the QStringList expectations. I want one style applied everywhere. Continuation lines get a fixed indent rather than alignment. Each constructor initializer goes on its own line with a leading comma. Braces get spaces inside, as in "{ a, b }" and "{ }". Short lambdas are kept on one line where they fit.

The work is purely whitespace and line breaks. Token order must stay identical, so the field list (Receiver, Company, Address, StateZip, Extra) and the order of Company, Receiver, StateZip and Extra in the returned choice are untouched. I touch every affected source and test file together so the layout ends up consistent. No new test is needed. The existing catalog and main-window tests should pass unchanged, which shows nothing but layout moved.